The Qt alert dialog tests include two broad scenarios. One checks that a prompt shows up as a visible modal dialog with its title, message, field and buttons in order. The other checks that typed text reaches the handler only after the dialog has closed. Both rely on real window visibility and on waiting for the event loop. They overlap with narrower checks, and similar end-to-end tests are being dropped across the Qt suites. These two should go. The focused Enter-key test and the rest of the file should stay unchanged.

The alert dialog file now has two wide tests built on the fixture's presentPrompt, dialog() and chosen helpers. AnAlertIsAModalDialogWithItsTextsFieldAndButtonsInOrder checks many things on the shown QtAlertDialog: visibility, modality, the alertTitle and alertMessage labels, the text field placeholder, and the button texts with their actionStyle properties. TypedTextReachesTheHandlerAfterTheAlertHasClosed types "+04", clicks OK, and then polls with waitUntil for up to 1000 ms until the handler fires. Both depend on real widget visibility and queued main-loop work. The neighbouring suites are dropping the same kind of test: chapter playback, the busy alert, the gate prompt, presentation and dismissal, and video end notifications. So the aim is to trim these scenario tests rather than to change behaviour.

I am deleting the two tests outright rather than rewriting them into a lighter form. The remaining EnterInTheTextFieldChoosesTheDefaultStyleAction test still uses presentPrompt and dialog(), so the anonymous-namespace fixture and its helpers have to stay. After the deletion I need to check whether includes such as QPointer, QLabel or QTest are still used in this file. Unused ones can go, but only if nothing else in the file needs them. In the other suites the same check applies: answerTo and the QtVideoOutputTest fixture with its EndObserver lose their only users and go with them. Helpers like alphaAt, alertText and makeScreen stay where remaining tests still call them.

What to confirm afterwards: the file still compiles with no unused-helper warnings, and the Enter-key test still proves that the default-style action is chosen from the text field. I am not changing any product code, so behaviour is untouched. The coverage lost, such as modality, label texts and the deferred handler timing, is probably worth noting in case it should be covered elsewhere later.